Stores can now be given as a database address as well as a file, but `compact` still assumes a store file. Pointed at a database, it tries to replay a log and write a checkpoint that do not exist. It should refuse clearly, explain why, and exit with a usage error.

Right now `run_compact` goes straight to `StoreFile::open` on `args.store`. Its premise, stated in the comment, is to replay the whole log, verify every batch and write a fresh checkpoint. A database store has none of that: the database server keeps its own files. Ingest and serve are moving to `open_store` and the `Store` interface, so a database address can reach compact too. It should not fall through to a file open and fail with a confusing message about a missing or malformed file.

I check `is_database_address(args.store)` before anything is opened, which means including `tessarin/store.h`. On a match I print an error saying a database store has no log to replay and no checkpoint, then return `kExitUsage`, because the argument is wrong for this command rather than the input being bad. Compact keeps using `StoreFile` directly, since only files have what it rewrites. A test should pass a database address and pin the `kExitUsage` exit and the message. It should also confirm that no file is created at that path.